Test suites in the GUI test binaries carry names that do not match what they test. The up-down control's tests run as "UpDownTest", the About dialog's as "frmAboutTest", and others use unrelated names. To run or find the tests for one control or form, you have to know these names. The suite name should be the name of the thing under test, so a filter like "upDown.*" selects exactly that control's tests. The tests themselves must not change: every case should still compile and check the same behaviour under its new suite name.

Today the fixture for the up-down control is a class called UpDownTest inside an anonymous namespace. It builds a window, creates an upDown named "upPag", and counts Change signals. Every TEST_F names UpDownTest, so reports and filters show that name and not the control's. The anonymous namespace closes right after the fixture, so the TEST_F bodies sit at global scope. The helper Dibujado has a small anonymous namespace of its own further down.

In googletest the suite name is the fixture's class name, so the only way to get "upDown" as the suite is to call the fixture class upDown. That collides with the real control class ::upDown. Inside the fixture, the unqualified name upDown is the injected class name, which is the fixture itself. The same holds inside every TEST_F body, because the test class derives from the fixture. So every reference to the control has to be written ::upDown: the member pointer, the new calls, every &upDown::Change, KeyDown, KeyPress, MouseMove and Click connection, the local ::upDown nuevo in SavedDesign, the boxes built in the enabled-state test, and Dibujado's parameter.

The second issue is scope. If the TEST_F macros stay at global scope, the name upDown is ambiguous there. The global class and the anonymous-namespace fixture are both visible, and the expansion would not compile. So I close the anonymous namespace at the end of the file instead, and all tests live inside it, where the fixture name hides the global one. The plain TEST for DisposicionUpDown moves inside too, which does no harm. Dibujado's own anonymous namespace becomes redundant and goes. Keeping everything in the unnamed namespace also keeps the generated test classes internal to this file.

I considered other routes. Renaming the production class is out of the question for a test-naming change. An alias does not help either, because the suite name is the token written in TEST_F, not the type it resolves to. Qualifying with :: is noisy, but it is explicit, and the compiler catches any reference I miss, because an unqualified upDown used as the control simply will not type-check against the fixture.

The same treatment applies elsewhere. frmAboutTest becomes frmAbout, with the dialog created as ::frmAbout. LenguajePrueba becomes Lenguaje, and ListaRecientesTest becomes PasoCuatro. Those last two test files keep their TEST_F macros outside the anonymous namespace. That only works if nothing at global scope is also named Lenguaje or PasoCuatro. I believe that is so, but it still needs a check, or those files need the same restructuring. Anything that filters on the old suite names, such as scripts or CI settings, probably needs updating too, and I should search for UpDownTest and the other old names.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing case still builds and passes under the new suite name. That proves each ::upDown reference reaches the real control and not the fixture, since the fixture has no Change signal or Value method. Running the binary with a filter like "upDown.*" should select exactly the cases that used to run as UpDownTest, and no other suite should accidentally pick them up.